The account window's fit test runs on the default offscreen screen and only resizes the main window to 1024×768 and 1366×768. That is not a real screen, so it proves little about how the account looks on an actual desk screen. The test should run only under the per-screen test entries, on the real screen size each one gives, the way the other desk-window screen tests already do.

Today the account test loops over two sizes, calls setGeometry on Frm_Principal for each, and opens the account inside it. The platform screen underneath stays whatever the default entry provides, so anything that sizes itself from QScreen does not see the size being claimed. The window-registry tests already solve this. They read LUMIVARTE_TEST_SCREEN through a local screenUnderTest() and a REQUIRE_SCREEN macro that skips when no size is named and otherwise asserts the primary screen's geometry. I am moving those two into a shared deskscreen.h so the account test can use them too, and dropping the local copies.

The test becomes TEST(DeskScreen, TheAccountFitsWithItsStayValues), so it can probably be picked up alongside the other screen-bound tests. The loop goes away. Frm_Principal takes the primary screen's availableGeometry(). Inside the test I keep a plain block so the existing body does not need re-indenting. The assertions should still check that the window stays inside the screen, that buttons and amounts show in full, and that the deposit and prepaid lines are visible. The comment says the stay's values stay on one line only on 1366×768. The loop's screen variable is gone, so I need to check that any branch on screen width now reads the screen from screenUnderTest(). Without a named screen the test skips.